Once the skin window has composed, every changed control posts its own LGM_REDRAW. A single click whose handler touches several labels or buttons therefore queues several full recompositions of the window when one would be enough. Callers also have to remember to call Repaint after flipping Visible or Enabled, and some of them call it twice. Changes made during one click or one message should be composed together, and changing visibility or enabled state should ask for a redraw on its own.

Today TLGControl::Repaint does one of two things. Before the first composition it invalidates the parent's area. After that it posts LGM_REDRAW to the parent every time it is called. Visible and Enabled are plain fields, so each caller sets the field and then calls Repaint by hand. The form's server view does this, and so do EnableStart and GameWatchTick. The view also calls Repaint right after SetWideText, even though that setter probably already asks for a redraw. A click handler that changes a second control posts a second message, and the window composes the whole thing again for each one.

The coalescing belongs in TSkinRoot, because the root already knows every control it holds. The control keeps a back-pointer to its root, set in Add and cleared in Remove, and declares TSkinRoot a friend so the root can set that pointer. The root keeps one flag. Its first request posts LGM_REDRAW to the control's parent, and the flag is set only if PostMessageA succeeds, so a failed post does not block later requests. The window should call RedrawTaken when it handles the message, and the next change posts again. A control with no root keeps the old direct post, and a control before its first composition still invalidates the parent's area. I also add SetVisible and SetEnabled. Each returns early when the value does not change, so setting the same state twice costs nothing. With these in place the callers drop their manual Repaint.

The window's LGM_REDRAW handler still needs to call RedrawTaken. Otherwise the flag stays set and later changes never post. A test should compose once, run a click whose OnClick changes another control's text, and expect exactly one LGM_REDRAW. After RedrawTaken, calling SetEnabled(false) twice should again produce exactly one.